On a loaded machine the window manager can take too long to answer the request for the frame size before the window is shown. The window is then fitted and centred for a usual title bar. When the real frame turns out taller, the window's title bar or bottom edge can end up off the screen. Once the window manager does report the frame, the window should be fitted again for that frame. If it was placed for a guess, it should be centred again. Otherwise it should be kept inside the screen. The whole frame must be visible from the start.

Today ContentArea fits the window's height from the frame it was told to expect through expectFrame(). When the wait for _NET_FRAME_EXTENTS times out, that frame is a guess, and nothing updates it later. The filter on the window only refits after Show or a screen change. A late or different answer from the window manager is never acted on. The window keeps a height and position chosen for the wrong frame.

I'm adding frameKnown(const QMargins&), fed by an X property watch that showOnScreen sets up. It compares the new frame's vertical total with the one already expected. If the new frame is no taller, I leave the window alone. Openbox's estimate counts a grip below the window, and Openbox leaves that grip off a fixed-size window, so a smaller real frame must not cause a jump. Otherwise I store the frame, call fit(), and activate the window's layout so the new size takes effect before placement.

Where the frame was only guessed (expectedFrame_ empty), I can't centre right away. Until the window manager has mapped and framed the window, Qt knows neither its position nor its frame, and it briefly sits in the screen's corner. So I set recentre_ and try again on each Move of the window and each Expose of its QWindow. For that, the filter is also installed on windowHandle() in showEvent. The recentre runs only once the handle is exposed and frameGeometry() differs from geometry(). It is queued, and std::exchange keeps it from running twice. It then calls centreOnScreen and settleAfterMapping. Where a frame was known but the real one is taller, the window is already placed, so keepInsideScreen is enough. Recentring it would move a window the user may already see.

The test stops the window manager with SIGSTOP while the application launches and resumes it afterwards. That forces the guessed path. The test then checks that the frame ends up fully inside the available geometry. The late answer can arrive after the first paint, so the check has to allow the window to be refitted after it first appears. The test needs the manager's pid from the test script and skips without it.